The filter-apply window ("필터 적용") shows only hard-coded Korean text: its title, the preview caption, the min/max labels, the advisory note, the "초기값", "확  인" and "취  소" buttons, and the "please wait" message shown while a filter runs. None of it can be localized. The other dialogs in the project are being made translatable, so this window stays Korean for everyone and looks out of place next to them. Every user-visible string in the window should go through Qt's translation system and be picked up by lupdate. With no translation loaded, the window must look exactly as it does now.

Every visible caption in this window is built with QStringLiteral and a Korean literal. The window title, lblPreview, lblMin, lblMax, lblInfo, btnInitValue, btnOK, btnCANCEL and the "적용중입니다…" text that btnOKClick puts into lblInfo are all set this way. QStringLiteral makes a fixed string at compile time, so no installed translator can change it, and lupdate does not extract it. That is the whole cause. The layout, geometry, fonts and style sheets are not part of the problem.

The obvious fix, and the one the sibling dialogs use, is tr(). In this file it is a poor fit. This class is also named TMainForm, and the host application appears to have its own TMainForm (the dialogs take a TMainForm& and use WorkBitmap from it). A tr() context of "TMainForm" would probably put these strings in the same context as the host's strings. Translations could then collide, or land in the wrong catalogue. tr() also depends on the class having Q_OBJECT, which I would need to check for this class. I will use QCoreApplication::translate with an explicit context, "KivoMoreFilters". That keeps the strings apart from the host's, does not depend on the meta-object, and lupdate still recognises it because the context is a literal. I need to include QCoreApplication for this.

Each Korean literal stays the source text exactly as it is. That includes the trailing spaces in "미리보기  ", "최소 " and "최대 ", the double space in "확  인" and "취  소", and the embedded "\n" in the lblInfo advisory. With no translator loaded, translate returns the source text, so the window looks the same as today. A translation only matches if its source text is identical, so I must not trim or normalise anything. translate reads the literal as UTF-8, so the file has to stay UTF-8 encoded. It probably already is, since the QStringLiteral versions display correctly.

The constructor strings are translated once, when the window is built. The translator therefore has to be installed before TMainForm is constructed, and switching language at runtime will not relabel an open window unless I add a changeEvent handler, which I am not doing here. The btnOKClick message is different: it is translated each time the button is pressed, so it always uses whichever translator is current. Object names such as "MainForm", "lblPreview" and "btnOK", the colour style sheets and the "NanumGothic" font name are not user-facing, so I leave them as they are.

Nothing else in this file needs to change. I should check the build rules that drive lupdate and make sure this source file is in the scan list, so that a "KivoMoreFilters" context appears in the .ts files. Otherwise the change does nothing in practice. The other dialogs use their own class names as contexts (TColorCForm, TBBoshasyForm, TKivoFilterForm), so none of them clash with this one.

A test should build the window with no translator and check that the title, button texts and labels match the current Korean strings exactly, including the whitespace. Then it should install a translator with entries for the "KivoMoreFilters" context and check that the title, the btnOK/btnCANCEL texts and lblInfo show the translated strings. A further check should trigger btnOKClick and confirm the translated "please wait" text appears in lblInfo.